Several race tests that start a helper process each hand-roll the same startup handshake. The parent waits for "ready" and creates a start file, and the helper warms a connection, prints "ready" and polls for that file. The copies drift apart. Every race test should use one shared handshake so they all behave the same way.

Right now the charge race test does the parent side inline. For each helper QProcess it loops on canReadLine, calling waitForReadyRead(30000). If that times out it returns "helper not ready" plus the helper's stderr, and if the first line isn't "ready" it returns "helper not ready". Then it opens the start file for writing and closes it, and reports "no start file" if the open fails. The bill-number test does the same thing with QVERIFY, and the bill helper has its own matching half with a 30-second deadline. I'm moving both sides into a RaceStart support header. awaitReady returns an empty string on success and otherwise an error message. giveStart returns a bool. On the helper side, readyThenAwaitStart and answer cover the rest.

Returning a message instead of asserting lets a helper-style caller like this one, which collects replies as a QStringList, pass the message on. A QTest caller can still wrap it in QVERIFY2. The error text should keep the stderr detail, so a helper that fails to start is still easy to diagnose. The charge helper probably needs to switch to readyThenAwaitStart as well, so both ends use one protocol. A test should check that a helper which never prints "ready" gives a non-empty message rather than hanging.